The hand clap voice writes out its own knob clamping, its resonator tuning formula and its rate cap, while the engine's shared DSP helpers now provide these same rules. The voice should use the shared rules so that every voice clamps, tunes and caps rates the same way. The sound must not change.

HandClapVoice currently clamps tone and reverb inline with fmin/fmax to 0..1. It computes the resonator coefficient as 2·sin(kPi·930·(tone+0.5)/sampleRate) through a local using-declaration of kPi. It caps tail1Rate with std::min(0.4·rateFactor, 1.0). The shared dsp header now has clampUnit, tunedCoefficient and limitRate. I switch to those and drop the using dsp::kPi line, since nothing else here needs it.

Output has to stay the same, so I check each equivalence. clampUnit is the same fmin(fmax(x,0),1), so a NaN tone or reverb still maps to 0, as its comment says. tunedCoefficient multiplies base by factor in the order 930·(tone+0.5), the same order as before, so the rounding should stay the same. limitRate returns rate when it is below 1 and otherwise 1. That matches std::min for finite values. For a NaN rate the two may differ, but rateFactor should never be NaN. The reverbRate expression and tail2Rate stay as they are. A test should render a clap at several tone, reverb and sample-rate settings, including out-of-range knob values, and check the samples against the current output.